Sending a profile to the mouse does not take the mouse's condition from the window. It reads whether the mouse is off, and the capability byte the battery reader last saw, from a process-wide shared device state. The write should use what the window knows when the user sends, so that DPI stages are encoded with the right capability byte.

Today sendToDevice hands runProfileWrite only the dialog and two callbacks. The write thread and sendDpiStages then fetch the mouse-off flag and the capability byte from DeviceState::instance(). That singleton is filled from the battery reader's thread, so the write depends on hidden global state shared across threads. I want the GUI thread to capture both values at the moment of sending. The mouse-off flag probably comes from a member of the widget, and the capability byte from the BatteryThreadController, which will keep the last byte the reader reports. The pair goes into runProfileWrite and on to VelProcessThread.

I capture the value by copy in the runBehindProgress lambda, not by reference, so the write keeps the snapshot taken when the user sent. The CLI apply path has read no battery report, so it passes a default: the mouse counts as on and no capability is reported. The status row also stops asking the singleton and tracks its own mouse-off flag for retranslate. The tests should pin down that the reader reports the capability byte through its signal. When the request is not written, on repeated read errors, or with no command handle, they should show that no byte is reported, which the test records as -1.